A browser hands cuvo-save every cuvo:// link it opens, and any web page can make it open one, so a recipe can arrive in the user's folder without the user having seen it. A link that did not come from the share sheet's own Save should be shown first and kept only if the user presses Save there. With nowhere to show it, it should be refused with a reason and nothing written. The end-to-end tests on the installed tree need to follow this path as a real user would, and still show that links handed over by the sheet's Save are kept.

Today the InstalledHome fixture builds a session with no display, no session bus and XDG_RUNTIME_DIR unset. TheInstalledHandlerSavesWithAndWithoutADisplay opens a link through the desktop probe, the same lookup and launch the sheet uses, and expects the handler to print "taken" and the recipe path, with recipe.json written. That expectation assumed cuvo-save keeps whatever link it is given. Once cuvo-save shows unexpected links first, the test either breaks or no longer says anything true about what a user gets. So the fixture and this test have to change.

The handler decides whether a link came from the sheet's own Save by looking for a receipt in the session's runtime folder. That means the installed session needs a real runtime folder. I'll create one under the temporary home in SetUp, make it owner-only, and point XDG_RUNTIME_DIR at it in changes(). The permission step matters because RuntimeFolder::within probably refuses a folder that other users can reach, so a folder left at the default mode might make every receipt lookup fail. I'll add a small runtime() accessor so the tests and the fixture use the same path.

For the handler test, the shortcut would be to add --yes, which the other test file now uses for script-style runs. I won't do that here. The desktop never passes --yes, and the point of this test is the launch as the sheet performs it. Instead I'll do what the sheet's Save does: issue a receipt with HandoffReceipt::issue for the exact link, in RuntimeFolder::within(runtime()), right before opening it. The receipt is probably used up when the handler takes the link, so I'll issue it again for each case. The "taken" output and the written recipe.json should then hold with and without a display, as before.

The same test can also cover the refusal. In the case with no display, the probe's run has no terminal either, so opening the link before any receipt exists has nowhere to show it. The output should contain "no display or terminal to show this one on", and the recipe's folder must not exist. I won't try this in the display case: there the handler would open a window and wait for the user, which this test can't answer. I'll update the test's comment so it describes both outcomes.

The shown-first path needs its own test, run in a real terminal. ALinkFromAPageIsShownFirstAndKeptOnlyOnSave builds a draft, makes a link with ImportLink::url, and runs the installed cuvo-save in a TerminalSession with that link and no receipt. It waits up to 60 seconds for "Save (Enter)" and checks that the transcript says "A link opened this recipe.". It also checks that the recipes folder does not exist yet, because nothing may be written before Save.

I'll run the test twice: cancel with "q" first, then save with Enter. Running cancel first keeps the check that nothing exists before Save meaningful on the second pass. Both runs must exit 0, and recipe.json under the title folder must exist exactly when Save was pressed. SCOPED_TRACE labels which pass failed. The new includes for HandoffReceipt and RuntimeFolder are the only other edits to this file.